In the `Ursache` enum, the trailing comments of the first seven values start in one column and those of the later values start in another. The comments should line up in one column so the list reads as a single table. Meaning and behaviour must not change.

The enum `Ursache` lists why the session switched running motors off. Its first seven entries, taste through ende, have their comments aligned to one column. The later entries, endschalter, grenze and ablauf, have theirs aligned further right. That is probably because endschalter is longer than the earlier names and the block was never realigned when it was added. The result is a ragged comment column in the middle of a list that is meant to be read as one table of causes.

I am only moving the comments of the first seven entries so they start where endschalter's comment starts. I keep the later entries as they are rather than shortening them, because endschalter sets the needed width. The enumerators, their order and the comment texts stay the same, so behaviour is untouched and nothing else in the project needs to change. No test can observe whitespace in a comment. It is enough that the build still succeeds.